The map test fixtures, WriteMapTest and MapBySizeTest, each rebuild the same starting state by hand. They create a one-column `lines` table and the `ucities` table, then open them in work areas 1 and 2. The repetition makes these tests noisy and easy to get subtly wrong. Each fixture should only need to state its waypoint lines and its cities.

Today WriteMapTest::SetUp calls maps_test::make_table for a `lines` table with a single character field `line` of width 150. It wraps each waypoint line in a Value itself, then calls make_cities, then selects work area 1 to use `lines` and work area 2 to use `ucities`. MapBySizeTest repeats the same four steps with different data. The only parts that vary are the line strings and the city rows. So I'll add a shared helper in the maps test support next to make_cities. It takes a list of plain strings plus the CityRow list, builds the rows, creates both tables, and opens them in the same work areas. I'm not just extending make_cities, because the `lines` table and the work-area selection are separate concerns that every map test needs together.

The data must go through unchanged. That includes the trailing spaces in "Name,Lat,Long   " and MapBySizeTest's 98.996 boundary value. The existing expectations should still pass untouched, and that is the real check that the helper sets up the same state.